When a work-group file cannot be read, the error that comes out today does not name that file. The user cannot tell which group file is at fault. Also, the function that starts another program always reports success, even when the program is missing or cannot be executed. As a result, the caller never learns that nothing was started and cannot tell the user.

Right now Ler_ArqGru clears Arquivo_Dados and then calls os::readLines(Arquivo_Grupo) directly. Whatever zv::Error that throws is passed up unchanged, carrying only the low-level text. I want the message to lead with the group file, so I'll catch Error around the read and rethrow it built from Falha_Arquivo_Grupo(Arquivo_Grupo, e.message()). The lines variable stops being const and gets filled inside the try block. Arquivo_Dados is already cleared before the read, so a failed read still leaves no stale database behind. The connection code follows the same pattern: it names the connection file, the database or the group, and puts the library's text after that, using helpers from falhas.h. The header comment also has to say that the error names the file.

Executa_Programa ignores the result of os::startProgram and always returns true. I'll return that result instead, so a program that is missing or not executable gives false. An empty line still returns true because there is nothing to start, and the header comment changes to match. Callers that relied on the old "always true" behaviour probably need a look so they report the failure. A test should cover an unreadable group file, checking that the message names it, and a missing program, checking that it returns false.